In the ConvertedLoopsJoinSeamlessly test, the sine formula appears twice: once where the 44.1 kHz source is built, once where the expected value is worked out at 22050 Hz. The two copies also cast differently, and they could drift apart. The test should compute every sample from one definition, with no change in its tolerance or in what it checks. The reason is tidiness: lines stay within width and the test stays readable.

Right now the test builds a stereo 490 Hz sine at amplitude 12000. It fills each frame with a long inline expression that rounds kAmplitude * sin(2π·kHz·i/44100) to int16_t. It plays that buffer and then scans the heard buffer from frame 64 onward. For each frame it compares against a second, separately typed expression that uses k/22050 and wraps the rounded value in int. The two formulas differ only in their time argument. Keeping them as separate copies invites a mismatch, such as a changed amplitude or a typo in one place. It also makes the lines too long, which is probably why formatting in other files is being tidied at the same time.

I'll capture the formula in one local lambda, `at`, that takes a time in seconds and returns the rounded value as an int. The fill loop casts that result to int16_t. The check subtracts it directly from v, so the std::abs comparison stays in int, as it does now. I considered a standalone helper function, but a lambda that captures kAmplitude and kHz keeps the change local to this one test. The bound of 8 on the worst error, the skip of the first 64 frames, and the WriteWave/Play setup all stay the same. The test should behave exactly as before.